Measuring text with FontBitmapDefault is slow in layouts that build many widgets between line measurements. For each ASCII character, the width walk goes through a pointer to a glyph that lives somewhere in the glyph map. When thousands of widgets are set up between measurements, those glyphs have been pushed out of the cache, so every character costs a cache miss. Measuring plain ASCII text should not depend on where the glyphs sit. The results must stay the same, including the left and right bounds for glyphs that draw nothing.

Right now, for a character below 128, the measuring loop loads the glyph pointer from asciiGlyphs and then goes on to the shared path. That path presumably reads the glyph's rect to widen left and right and advance x. The pointers are close together, but the FontGlyph records they point to are spread over the glyph map. A layout that sets up thousands of widgets between line measurements evicts those records, so the walk stalls on scattered loads. The header comment gives this as the reason.

I'll keep a small array of 128 entries next to asciiGlyphs. Each entry holds a float width and a kind byte: 0 for no glyph, 1 for a glyph that draws nothing, 2 for one that draws. It fits in about a kilobyte, so it stays warm and the walk never touches the glyph itself. The kind is worked out once, in the function that stores the glyph for code < 128: it is 2 when rect.width and rect.height are both positive, else 1. In the loop, kind 2 widens left to x and right to x + width. Both drawing kinds add width + spacing to x and continue. Kind 0 falls through with glyph still nullptr, so whatever the later code does for a missing glyph (tab, blank space, replacement) still happens. I need to confirm that the fast branch gives exactly what the shared path did for drawn and empty glyphs. That includes whether the old code really used rect.width as the advance and the same draws-anything test.

The new array must be zeroed wherever asciiGlyphs is: in the constructor's initializer list, in the init reset, and in deinit. Otherwise stale kinds would skip glyphs that have been freed. A test should measure strings that mix drawn ASCII letters, zero-size glyphs such as space, missing characters, tabs and non-ASCII text. It should check that widths and bounds match the old results, and that results after a deinit and reload reflect only the new glyphs.